In the Sources column, each source card is a glass card that paints its own shadow inside its own bounds. So every card has to reserve room around itself for that shadow, and the gaps between cards come out wrong. Cards should keep a plain, even spacing, and each card's shadow should fall into the gap below it.

Today SourceRow derives from GlassCard. It passes cornerRadius to that base, and its showEvent chains to GlassCard::showEvent before calling refreshScheme. Because the widget draws its own glass and shadow, its geometry has to include the shadow's room. That is why the column sets rowSpacing to 0 and contentSpacing to 4, and it means a shadow can never spill into the space between cards.

I want the row to be a plain QWidget, with the column painting the glass behind each visible row at that row's geometry. The column gains a container for the cards. It keeps GlassCard::shadowMargins around the stack, spaces the cards by pieceSpacing, and repaints when the scheme changes. It also watches each row for move, resize, show and hide events, so each shadow follows its card.

In SourceRow itself, the base-class initializer and showEvent switch to QWidget, and cornerRadius stays public so the painter can read it. The header includes QWidget instead of GlassCard.h. The column has to call watch() on every new row. A test should check that hidden rows get no card painted and that the gaps between cards are even.